In the trainer window, the menu bar has twelve top-level entries. With the default menu-bar styling they do not all fit when the window is at its normal view width, so some entries get pushed out of reach. I want all twelve to stay visible and usable at that width.

buildMenu takes the window's menuBar() and fills it with entries: direct actions through addMenuAction, such as "Abbruch", and submenus such as "Ansicht". The comment I am adding counts them as twelve. Under the default style each item carries its platform padding plus spacing between items. At the window view's width the total is too wide, and the trailing items drop into the overflow extension or out of sight. Shortening the German captions would change visible labels, and forcing a minimum window width would change the layout. So I am only narrowing each item with a stylesheet on the bar: zero spacing and a small padding of 2px 3px.

Styling QMenuBar::item makes Qt stop using the native item rendering, so hover and selection feedback could disappear. To avoid that, I also set a transparent normal background and a selected state that uses palette(highlight) and palette(highlighted-text), which keeps it theme-aware. On a platform with a native global menu bar the stylesheet probably has no effect, and that is fine. Any check should confirm that all entries appear without the overflow extension at the standard width.